Bulk writes to the PostgreSQL server are slow. Deferred statements pile up until a large batch is reached, and then the program sends them and waits for every answer before it prepares any more rows. The server sits idle while the program works, and the program sits idle while the server writes. Queued writes should instead go out in small batches that the server works on while the program continues. A failure in those writes must still come out as the same server error, at the next point where the program talks to the server, so no failure is lost.

Today `execAll` does everything in one step. It enters pipeline mode, sends each statement, syncs, and then reads every result up to the sync, throwing for the first failure. `ServerSession::defer` collects statements and calls `flush()` when the queue reaches 20000 statements or 32 MiB of values, so every flush is a full round trip that blocks. I will split `execAll` into `sendPipeline`, which enters the mode, sends and syncs, and `finishPipeline`, which collects results, leaves the mode and throws. A new public `sendAhead` calls the first half and sets `m_ahead`. `takeAnswersAhead` then runs the second half lazily at the start of `exec`, `execAll` and the next `sendAhead`. That lets `defer` send a batch and return, so its thresholds can drop to 128 KiB and 2000 statements and the batches overlap with the program's own work.

A deferred answer changes what a pipeline's end means. If the session is lost before the `PGRES_PIPELINE_SYNC` arrives, what was sent may or may not have run. So `finishPipeline` records whether it saw the sync, and treats a missing sync like a failure, forgetting the statements prepared in that pipeline. `m_preparedNow` belongs to the pipeline whose answers are pending. This works because every path takes those answers before `sendPipeline` clears the list. `transactionFailed` probably has to collect pending answers before it can say whether the transaction failed, so it can no longer be const. On rollback the answers should be drained without throwing, which is what `report = false` is for: the caller is already giving the transaction up. If `sendAhead` cannot send at all, it finishes right away so the error surfaces there. Separately, `runInEverySession` and `m_sessionStatements` go away, since the session constructor no longer installs session functions. Where those functions now come from still needs a look.

Tests should cover several cases. A failing statement inside a batch sent ahead should raise its `ServerError` on the next `exec`. `transactionFailed` should report that failure. A rollback after such a failure should not throw. Deferred writes larger than the thresholds should all arrive, in order.